The codebase has two separate ideas of where a website's HTTPS certificate comes from, each with its own name and its own mapping to the backend's `ssl_auto` number. The checkbox row for new websites and the HTTPS choice dialog each encode -1, -2, -3 and Cloudflare account ids separately. They should share one definition so the two cannot drift apart, and each place should still behave as it does today.

Right now the new-website HTTPS row has its own `HttpsOption` enum and a private `certificateMode` switch mapping ZeroSsl to -2, LetsEncrypt to -3 and Auto to -1. Its `isHttpsOptionTicked` treats Cloudflare as any value above 0. The HTTPS dialog header separately declares `HttpsSource` with `sslAutoValue` and `httpsSourceOf`, and also uses the name `HttpsOption` for its button struct. I'll move `HttpsSource` and its two helpers into a shared header that both include. I'll rename the dialog's struct to `HttpsDialogOption` so the name no longer clashes. The row then uses `HttpsSource` throughout: ticked becomes `httpsSourceOf(choice) == option`, and the local switch goes away.

Two subtleties. First, `certificateChoice` must still return 0 for Cloudflare, because that box goes through the picker and never names an account id, so I guard it explicitly. Second, `box()` indexed `m_boxes` by `int(option)`, but `HttpsSource`'s order (Auto first, plus Close) no longer matches the row's order. It has to search the options table instead. The tests switch to `HttpsSource` and keep pinning the values -2, -3, -1 and 0 and the ticked states, so the shared mapping is checked to be unchanged.